On macOS, the launcher is marked executable and ad-hoc signed only after its files are moved into the install directory. If the updater crashes between the move and that fixup, the installed launcher will not start. The launcher should already be runnable at the moment it lands in place.

Right now UnpackLauncherPackage calls UnpackIntoStaging, drops the staging path it gets back, and returns void. InstallComponent on the Mac host runs PlaceLauncherPackage, and only after that does it look up the launcher exe under installRoot, chmod it to kLauncherMode and run AdHocSign. A crash after the move leaves a launcher that is not executable and not signed. To fix this, UnpackComponent has to do the chmod and signing on the staged copy, and for that it needs to know where staging is. So I'll have UnpackLauncherPackage return the std::expected<fs::path> from UnpackIntoStaging directly. The alternative is for the host to rebuild workDir/"staging-launcher" itself, but that would duplicate the constant.

InstallLauncherPackage can no longer return the unpack result as it is, because the types now differ. It has to wrap the error in std::unexpected. The header declaration and its comment need to change too. In UnpackComponent, if no exe is found in staging I just skip the fixup. InstallComponent still returns an error when the exe is missing after placement. A test should check that the staged exe has the executable mode before PlaceLauncherPackage runs.